The test ThreeRecordsFromTwoThreads collects the records the twoident program sends, but it never checks how long that takes. If the program skipped or shortened its main thread's sleep, the test would still pass. I want the test to catch that with a rough timing check.

Right now the test spawns twoident with a private /dev/log and reads datagrams until it has all the records. It checks each record's priority and text against expected_records, but never the time. The comment I plan to write says the last record waits out the main thread's sleep. So if that sleep were dropped or cut short, every record would still arrive and the test would stay green. I can find the sleep's exact length in the twoident source; the 9-second bound assumes it is about ten seconds, and I should confirm that there.

I will take a steady_clock reading just before spawn and compare elapsed seconds once the read loop ends. The check is a lower bound only. An upper bound would turn into a flaky failure on loaded machines, and the reads already have their own timeouts. I will use EXPECT_GE, not ASSERT, so a timing miss still lets the per-record checks run. The slack below the full sleep covers clock granularity and any time spent before the sleep begins. I want to note in the comment that this is only a sanity bound.